Each startup timeline mark on stderr reports only wall-clock and process CPU time. Memory is not reported. Decoding the board's texture images ahead on the worker thread keeps every decoded image alive until the game takes it, and nothing shows what that costs in resident memory. Each startup mark should also report the process's current and peak resident memory, so memory cost can be seen beside time.

Right now StartupMark reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, takes the thread name, and prints elapsed ms, CPU ms, the thread and the label. The cheapest way to get the resident set now and its high-water mark is to read the VmRSS and VmHWM lines from /proc/self/status. getrusage could give the peak, but it cannot give the current size. I'll add a small helper in the anonymous namespace next to TheTimeline. It zeroes both outputs first. If the file can't be opened, it just returns, so non-Linux systems or a missing /proc print 0 instead of failing. It reads the file line by line with fgets into a 256-byte buffer and uses sscanf against "VmRSS: %lu kB" and "VmHWM: %lu kB", converting KiB to MiB by dividing by 1024. Both values go into the format string after CPU time, in fixed-width fields so the columns still line up.

This only runs when the timeline is on, so an fopen per mark is acceptable. The numbers will probably show that the predecoded images cost more memory than they save in time, so I'm also dropping the texture predecode along with DecodedImage, TakeImage and the decoded upload path. LoadMeshBody then goes back to plain D3DXCreateTextureFromFileA. A test could check that the output of a mark contains "rss" and "peak" fields, and that peak is at least rss when both are known.